When a record has no board values, the ODBC (server) store writes the `board_values` column as an empty string rather than as NULL. This happens on both the single-record insert path and the prepared batch path. A record with no values should be stored as a database NULL so that "no values" is distinguishable from a text value. It should also match the other stores, so that `kelvo records --format json` reports `board_values` as `null` for such records whichever store holds them. Records that do have values must be stored unchanged.

Today every text column of a record goes to the ODBC driver through `BindText`. That function converts the value to UTF-16 and binds it with the text's byte length as the indicator. An empty `Values` string therefore reaches the server as a zero-length string. `TParam` feeds the generic `Query` path used by the insert with `ON CONFLICT (record_id) DO NOTHING`, and it only knows text or number. So neither write path can express "no value" at all. The JSON listing wants to print `null` for a board that had no values and parse the column as an object otherwise. The SQLite store is getting `sqlite3_bind_null` for the same case, so the server store has to follow suit.

The cause is the binding layer, so the fix belongs there. SQL NULL in ODBC is an indicator of `SQL_NULL_DATA` in the length slot. I give `BindText` a trailing `null` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the flag replaces the length with `SQL_NULL_DATA`. The buffer still gets pushed and bound as before, so `parameters.Texts` and `parameters.Lengths` stay in step, and the column size is still computed, as 1 for an empty text. For the generic path, I add an `IsNull` field to `TParam` and a static `TParam::Null()` built from an empty text. This avoids yet another constructor overload that implicit conversions could pick up by accident. `Query` forwards `value.IsNull` to `BindText`.

Rewriting the value to something like a literal "null" string in the column is a worse choice. It would corrupt the distinction I am trying to create, and the listing already treats non-object text as plain text. I limit the NULL to `TRecord::Values` being empty, by comparing the column's member pointer, rather than nulling every empty text. Other empty columns such as `Board` are compared with `''` in places. The new `records_board_key` index uses `CASE WHEN board <> ''`, and NULL would break that comparison. So only `Values` changes meaning.

Edge cases: a record whose `Values` is non-empty but not a JSON object is still written as text, and the listing prints it as text. Reading back needs a look. The ODBC read path probably has to turn a NULL `board_values` into an empty string rather than failing or leaving garbage, so that `JsonRecord` sees `r.Values.empty()`. I need to check how columns are fetched there. CSV stores have no NULL, and an empty field already reads back as empty.

The test should write records with and without values to every store kind, including the test server when one is available. It should then assert two things in the JSON listing: `board_values` is the parsed object `{"serial":"1007"}` for a board that has values, and it `is_null()` for one that has none. The same run can check that board counting treats the same port on two stations as two boards.